The tray pop-up menu lists the user's items as text only. Nothing shows which program each entry starts, so a long list is slow to scan. Each visible item should carry the icon of the installed application that its command line launches, the same picture the desktop uses for that application. Items with no matching application should stay plain. The lookup must not make the menu slow to open or freeze the tray. Icons should appear once they are found and follow the items as the list changes.

Today PopupMenu builds its fixed set of actions from MenuModel, and refresh() only sets visibility, enabled state and captions from the model. The item actions in mnuItems never get an icon. Finding an icon means reading every installed desktop entry. The Desktop interface says applicationIcons is called away from the window thread, so the menu cannot do the lookup itself during refresh. I pass in an ItemIcons object, which owns the lookup and the cache, and give the menu a reference to it. In refresh() I collect the Tag, the command line, of each visible slot, hand that list to icons_.update(), and then call showIcons(). When ItemIcons emits changed after finding icons, showIcons() runs again.

showIcons() goes over every slot up to SlotCount. A visible slot gets iconFor(Tag), and a hidden slot gets an empty QIcon, so a stale picture does not stay on a slot that is later reused. I compare cacheKey() before calling setIcon. Each setIcon goes out to the hosts that draw the menu, such as the tray's exported menu, and sending unchanged icons on every refresh would be wasted traffic. I also set a MenuStyle owned by the menu, probably so the icon column is sized sensibly.

Changing the constructor means updating FrmLanternwick, which builds its ItemIcons with the startup delay and passes it in, and the tests, which build one over FakeDesktop. FakeDesktop's findIcons hook lets tests script the results. A test should pin down three things: hidden slots carry no icon, found icons land on the right items after changed, and an unchanged icon is not set again.